Listing a folder of invoices, or saving an invoice's attachments, writes an extracted XML file beside every signed envelope (.p7m) it reads. This happens in the user's own folders. Operations that only read should leave those folders untouched and keep the extracted XML in the user's cache. Opening a file on purpose should still put the XML beside the envelope.

Today ApriDocumento resolves an envelope through XmlPathToOpen. That calls EstraiXmlDaP7m, and CollocaXmlEstratto writes the content beside the p7m whenever the envelope's folder accepts new files. It falls back to the cache only when that fails. Every caller gets this behaviour, including LeggiRigheFile for a listing and SalvaAllegatiFattura. So scanning a folder leaves a new XML file next to each envelope. The decision about where the extracted XML goes belongs to the caller. PartiDocumento already says what an open should produce, so I'm adding `estraiAccanto` there, default true, so the open command keeps its behaviour. The listing and attachment saving set it false.

In ApriDocumento I pass `parti.estraiAccanto` on to XmlPathToOpen. It goes down through EstraiXmlDaP7m to CollocaXmlEstratto. When the flag is false, the beside-the-file branch is skipped entirely, not just tried and then dropped. In-memory content (`contenuto`) still bypasses extraction, and an envelope with in-memory content still throws. A test should check that a listing of a writable folder holding a p7m produces no sibling XML file and returns a path under the cache.